Formatting numeric field values to text is slow enough to dominate index builds, because an index build formats every key. Each call currently goes through printing the full long double and rounding those printed digits to the field's decimals. For ordinary values of modest size with few decimals, that work is far more than needed. I want number formatting to be much cheaper in the common case. Every result must stay exactly the same, including values read from decimal text and binary values that sit close to a rounding boundary.

Today dbfNumberText handles finite values below 1e36 by printing the magnitude the way the platform prints an 80-bit number: 17 decimals below 10, otherwise 18 significant digits. It then rounds those digits to the field's decimals with roundDigits. The result is correct, but printing a long double is expensive, and index builds call this for every key. The comment I plan to add puts the cost at about a hundred times more. I do not want to change the digit path's semantics. I want a shortcut that provably gives the same text.

The shortcut multiplies the magnitude by kPow10[decimals], provided decimals is at most 9 and the scaled value is below 1e12. It splits off the floor and rounds up when the fraction exceeds 0.5. It then writes the integer and fraction digits straight into a small buffer, with the sign in front when the value is negative. The condition that makes this sound is the distance from the boundary. The printed digits are accurate to roughly 10^-17 relative, so when the fraction is more than 1e-4 from 0.5, the exact value and the printed digits round the same way. Anything within 1e-4 of half falls back to the existing path. That fallback keeps half-away-from-zero rounding on the printed digits, so 2.675 still gives "2.67" and 0.125 gives "0.13". Large values, more than 9 decimals and non-finite values are also left to the old code. A negative value that rounds to zero keeps its minus sign, as in "-0.00", and I will check that this matches the slow path.

The test should pin down two things. First, values built from random decimal texts, positive and negative, with up to 5 decimals and up to about 10^11 units, must round-trip to that exact text. Second, a list of boundary cases must hold: 0.5 and -0.5 at 0 decimals, 1e11+0.5, 1.005, -0.001, zero, and 999999.9999 carrying into the next integer digit.